The resource-file fuzz target runs every input through the real filesystem. It writes the fuzzed bytes to a scratch file under /dev/shm or the temp folder, then reopens that file to read it and edit a copy. Disk I/O makes each run slower. The random scratch folder is created and never removed. Runs can also depend on what is already on disk. The target should hand the input to the resource-file code entirely in memory and still exercise the same work: listing, loading, string sets, records, editing a copy and reading it again.

The harness uses ScratchPath today. It builds a folder once per process, preferring /dev/shm when that is a directory and falling back to temp_directory_path, and names the folder with a random_device number. Each input is written there with an ofstream. The same path then goes to OpenIFFFile, first read-only and later read-write inside EditCopy. The comment in ScratchPath says why /dev/shm was chosen: closing a written file waits for the disk. So even the fast path still goes through real files. The folder is never deleted, and the random suffix only avoids clashes between processes.

The resource-file layer can now take a file layer. IFFChunkFile is built with a platform::FileLayer, and Create and Delete go through its file_ member instead of static FlatFile calls. Because of that, the harness can use a MemoryFiles instance as its backing store. I create one per input and put the bytes at a fixed path like "/fuzz/input.iff". I pass it to every OpenIFFFile call, and I give EditCopy the layer as a parameter so the read-write reopen and the later read-only reopen see the same in-memory file. Each input gets a fresh store, so nothing carries over between runs and no cleanup is needed. I keep DecodeData on the raw span as it is.

The filesystem, fstream and random includes go away and vector comes in. The edit path matters most here. WriteEntry now defers freeing a resized chunk with FreeChunkLater, Open drops held-back chunks, and InvalidateMap rewrites the header before freeing the map. EditCopy's remove, resize, Save and Close followed by a reopen should drive those paths against the memory layer. I still need to check that the MemoryFiles write and close semantics match what Close expects, so that the reopen reads what was written.

A test should pin down two things. Given the same input, the in-memory harness produces the same reads that the disk version would have, including after the edit-and-reopen. And nothing is created on disk during a run.